The OpenFile test that checks special characters in file names uses a name containing a double quote. Some file systems, Windows among them, do not allow that character, so the test cannot create its fixture there. The test should use a name that is valid on every supported platform and still prove that names with shell-significant characters reach the editor as a single, untouched argument.

Right now VisualComesFirstAndVariablesHoldWords writes an empty file whose name contains a double quote, a dollar sign, a semicolon and backticks. It asks the program to open it with a fake editor named in VISUAL. It then checks the editor's log for the exact name and checks that no file "y" appeared, which would mean the backticked command ran. The double quote is the only part that is not portable, so I am replacing it rather than dropping the case. The other characters still matter for the check.

The new name keeps $x, the semicolon and the backticks. It adds spaces and an ampersand. Spaces test word splitting, and & would split or background a command if the name ever went through a shell. Together they exercise the same kind of shell handling the quote did. The name has to be updated in three places that must agree: the fixture file, the piped stdin input and the expected log line. The "y" existence check stays as it is. Nothing else in the test needs to change, since the expected screen output does not depend on the name. The test should still confirm the name is logged byte for byte as one word.